The test MoatEnclosingTheEyeIsNoEye is heavier than it needs to be. Each case carries a whole Field, plus a tail length and a fix tolerance. Both cases use the same tail of 150 s and the same 1 km tolerance. Only the pass count, the outer-to-inner ratio and the wavenumber-1 direction actually vary. The second field is built by copying the first and overwriting some members, which makes it hard to see what separates the cases. I want the test to state only what varies per case and keep the shared values in one place. It should check exactly the same things as before: the expected pass count, and every fix within 1 km of the storm centre. The leading comment should say plainly what scenario is being exercised.

Today the Case struct holds a name, a full Field, a tail_s and a fix_km. A constant Field called weaker is built with designated initialisers: five passes, the concentric profile, rmw 10.5, outer_ratio 0.96, eye_wind 6.7, vmax 32.6, wn1 12.7, wn1_dir 274 and outer_radius 3.4. A second field, southbound, copies it and changes passes to 4, outer_ratio to 0.9 and wn1_dir to 184. Both cases set tail_s to 150 and fix_km to 1.0. The loop runs synthetic_flight on each field and truncates the series to size minus 120 minus 800 plus tail_s. It then asserts the pass count and checks each fix's range from storm.lat0/lon0 against fix_km.

Because tail_s and fix_km never differ between cases, they are not really parameters. They are just noise. The copy-and-mutate pattern also makes a reader diff two objects in their head to learn what the second case is about. My plan is to shrink Case to the name, the pass count, outer_ratio and wn1_dir. Inside the loop I will build the Field from the shared constants plus those three members. The tail becomes a literal 150 and the tolerance a literal 1.0. With only four short fields, brace initialisation without designators reads fine on one line per case. I will also make the names describe the distinguishing geometry: the outer/inner ratio and the direction of the last pass.

I considered keeping tail_s and fix_km as fields with defaults. That would invite future cases to vary them without a reason tied to this scenario. If a later case needs a different tail, it can be brought back then. I also considered a helper that builds the field. For a single test the inline initialiser is clearer.

Edge cases come down to making sure nothing changes in behaviour. The truncation arithmetic must stay size minus 120 minus 800 plus 150, in std::size_t. The resize must still cover t, lat, lon, wind and rain, with turn resized separately. The Plane is passed as a temporary, Plane::at(storm.lat0, storm.lon0), instead of being named, which is equivalent. The ASSERT_EQ now casts c.passes rather than c.field.passes. The EXPECT_LT message keeps reporting the fix's time offset from s.t.front() and its distance.

The comment gets rewritten. It should state the 150 s tail directly and explain that a wavenumber 1 deepens the weak-side moat below the eye's winds. The flanking peaks enclose the eye and its weaker eyewall, so the moat must not be picked as the eye. The assertions stay the same: the exact pass count per case, and each fix under 1 km from the centre. Any failure should still name the case.